When a grid slide is on screen and the window changes size, the grid stays at the size it was drawn. Dragging a window edge leaves it stretched, cropped or short of the view, and so does switching full screen on or off. The grid should be drawn again at the view's new size. After a plain resize it should redraw in place: no transition replayed, the caption and current position unchanged, and one redraw after a burst of sizes, not one per size. If a transition is running, it should finish first. Full screen on or off should play one transition into the grid at the new size.

The existing grid tests check what ShowSlide produces at a fixed moment. For example, FillsTheViewAtFullSizeWhateverTheZoomBefore expects the picture rect to fill a 200 by 100 view at 100 % zoom. Nothing covers what happens after the view's size changes once the grid is shown. The grid is one image composed for one view size, so a later resize leaves an image that no longer matches the view. I want the behaviour fixed and written down as tests. The code that reacts to the resize still needs a look, probably a handler on the view or the main window that recomposes the current grid.

The simplest signal that the grid was recomposed is that ImageView1->Bitmap() has the same size as ImageView1. Resizing and showing go through the event loop, so I poll for that with QTest::qWait in a small helper. It gives up after 200 tries of 10 ms and returns false, and the test asserts on that instead of hanging. Matching sizes alone could hide a blank or shuffled grid, so I also sample each cell. The sample sits at 45 % of the cell width, left of the middle, because a picture takes 95 % of its box starting from the box's left edge. That point lands inside the picture at any view size. I compare the colour against PictureColour for that index.

A dragged edge delivers a burst of sizes. The test resizes to 540, 580 and 620 wide in a row, processing events between them. Then it expects the final grid to match the final size, with each cell showing the right picture. A redraw in place must not look like navigation. The caption stays " [1-2/3] ", CurrentIndex stays 1, the FakeDriver records no prepares and no runs, and SkipTransitionOnce is left false. If the redraw went through the normal ShowSlide path, it would probably replay the effect or move the index. So the resize path must recompose the same cells without going through a transition. It should also collapse the burst into one redraw, which a short delay that restarts on each resize would do.

A transition that is running owns the view. Redrawing underneath it would cut it off or draw over its frames. So with driver.running set, I resize back to 500 by 400 and wait 400 ms. I expect the bitmap to keep the size it was drawn at. Once running clears, the grid must still catch up to the new size, again with no run recorded. The deferred redraw therefore has to check again later rather than drop the request.

Full screen differs. ButtonFullscrClick and FullNormalScreenClick already change the window deliberately, and a transition there is expected. The test loops over on and off on a 2 by 2 grid of four pictures. It waits for the view size to move away from or back to the normal size, then waits for the grid to match. It expects exactly one run in the driver, all four cells correct, and the caption " [1-4/4] ". That one run should carry the grid at the new size, not the old grid followed by a silent resize redraw. Clearing runs and captured before each step keeps the two directions independent.

These tests need QApplication for processEvents and QTest for qWait, so both includes come in. Both tests call setGeometry after show, because the first activation already shows the grid at whatever size the window opened with. That way the starting state is a known, matched grid before anything is resized.